In the printed report, the XT chart does not sit level with the main chart, so its bars do not read against the main plot's T scale. Its right edge also runs past the 190 mm printable width. Both charts should line up and fit inside the page.

Today this file keeps its own MainChartRect (0, 0, 170.7 × 122.2) and XtChartRect (171.7, 5.3, 20.4 × 116.9). charts() draws each picture into its rect, shifted down to the band's top. The XT rect starts 5.3 mm lower and is shorter than the main one. That offset was a guess at where the main plot's axis rect falls, and it cannot match a picture whose plot was aligned in pixels. Its right edge lands at 192.1 mm, past the printable width. The chart recording code now lays both charts out for print, with the XT plot exactly level with the main plot. It needs the same proportions, so the rects belong in one shared header instead of two copies that can drift.

I use the header's ReportMainChartMm and ReportXtChartMm and drop the local constants. Both rects then have the same top and height. Any level alignment done in pixels carries over to paper, as long as the two pictures scale the same way vertically, which probably still needs a check. A test should pin down several facts:
- the two rects have equal top and height;
- the XT rect starts after the main one ends (171.2 against 170.7);
- the XT rect's right edge is at most 190 mm.